When the shared PostgreSQL store goes away, each attempt to reconnect blocks the application while it waits on the network. The screens freeze, and an attempt the network simply swallows can hang them for a long time. The windows should stay responsive while the connection is restored. An attempt that gets no answer should be given up after a bounded time and retried later with the usual backoff. Setup failures after connecting, such as the session name already being taken, should still be logged. Success should still be announced as "Database connection restored".

Today tryReconnect calls m_db.reconnect(), and that calls PQreset. PQreset is synchronous: it runs the whole login on the GUI thread. It also runs forgetStatements and startSession, and startSession may throw DbError when the session cannot be set up. On failure the code logs the reason if there is one, doubles m_pause up to m_timeouts.longestReconnect, and restarts m_reconnect. On success it logs kRestored and marks the store available. The backoff logic is fine. The problem is that the event loop is stuck for the whole login, and the connect_timeout of 5 in the connection parameters only bounds part of that.

libpq already has a non-blocking form of reset: PQresetStart, then PQresetPoll until it reports OK or failed, waiting each time on the socket for read or write as asked. I am wrapping that in PgDatabase as startReconnect and pollReconnect, which return a small Progress enum, plus socket(). I use this instead of moving the blocking reset to a worker thread. The connection object is shared with the rest of StoreWatch and the queue, so running it on another thread would need locking everywhere. A QSocketNotifier keeps everything on the GUI thread and fits the Qt timer style already used here.

In StoreWatch, a follow() step takes the latest progress and acts on it. On WaitRead or WaitWrite it creates a fresh notifier for the socket in the right direction, and its activated signal calls pollReconnect and follows again. On Failed it gives up the attempt. On Connected it does the existing restored bookkeeping. A new failedAttempt helper holds the shared failure path: drop the notifier, stop the limit timer, log if there is a reason, back off, and reschedule. A DbError from startSession can now come from either start or poll, so both call sites catch it and pass its message on.

Edge cases. The socket number can change between polls during a reset, so the notifier has to be rebuilt every step, never reused. The notifier is reset before the new one is made. I also need care not to destroy it inside its own activated handler in a way that breaks; a reset via unique_ptr while inside the slot probably needs a look, and deleteLater may be safer. Since nothing bounds how long a notifier waits, a single-shot m_attemptLimit timer started at m_timeouts.attempt gives up with "no answer". That means StoreTimeouts needs an attempt field. Connected and failedAttempt must both stop the timer so a late timeout cannot fire after success. The header needs the new members and a forward declaration of QSocketNotifier.

Tests should pin down several things. The UI event loop keeps running while the server does not answer. A silent server leads to "no answer" after the attempt limit and then a longer pause. A session setup error is logged with its message. A good reconnect sets the store available exactly once and leaves no timer or notifier active.